While the chart-of-accounts structure validation runs, the label under the progress bar says the same thing after every root: "Iniciando o Processo de Validação da Estrutura do Plano de Contas". The bar moves, but the text never does. The user cannot tell which root was just validated or how far through the accounts the run is. After each root, the label should name the root that finished and show the count of accounts done against the total, for example "Raiz 1.2 validada: 3 de 5 contas...". This should also hold when the GUI thread is busy.

Right now the form sets one fixed starting caption and leaves it for the whole run. The tests that gather the label text after each root expect four copies of that starting string. The roots run in descending order, 2.1.01, 1.2, 1.1.01, 1.1, and the bar reaches positions 2, 3, 4, 5 against a maximum of 5. So progress is already tracked per root, but none of it reaches the label. The fix is to update the caption at the same point where the bar's position is set. The text should be built from that root's code and the same done count the bar gets, against the bar's maximum. That keeps the label and the bar in step.

The label should not show a root count such as "1 of 4". The bar counts accounts, and in the several-roots fixture the first root already brings it to 2. A root count would disagree with the bar. Using the bar's own numbers avoids that. The starting text can stay for the moment before the first root finishes, but the captions collected per root must change. I'll also check the case where the work runs off the GUI thread. That test collects captions the same way and must get the same four strings while painting stays throttled to at most one repaint. So setting the text must not force a paint per update.

In the tests, kStarting is no longer needed. A small helper builds the expected caption from a root and a done count, with the total fixed at the fixture's five accounts. Both the descending-roots test and the busy-thread test should check the exact sequence: 2.1.01 at 2, 1.2 at 3, 1.1.01 at 4, 1.1 at 5. The bar positions, the maximum, the wait-cursor checks and the completion checks stay as they are.